When someone logs in and a leftover journal from an unfinished change of their files is there but cannot be read (for example, it is truncated), login should not touch any of their files. The person should be told once, with the journal's path. The journal should be set aside as a backup, and the person should go on working with the files as they stand.

The test sets up user ANNA with three bills and a journal file named "usr" + key + ".journal". The journal has a header and a count of 1, but its single entry is cut short: "I 1 80 1 history" has no newline and probably lacks the content it needs. At login, recovery has to notice that the journal cannot be parsed. It must then leave the bill file alone rather than apply part of the change. I'd rather refuse the whole journal than replay the entries that parse, because replaying half a change could leave the files in a mixed state. The journal also shouldn't be deleted, since it may be the only record of the person's work. Renaming it to ".backup-1" keeps it and stops the same warning from coming back at every login. The numbering probably needs to step past any backup that already exists.

The message goes through the file-error path as an Exclamation titled "Vendriks file error", naming the journal's full path. The test pins down that the table still shows 3 bills, that the journal is gone, and that the backup holds exactly the original bytes.